Deep chains of new folders are now built apart during a restore, under the program's temporary names, and then renamed into place. If a run dies partway, such a chain stays in the target under a temporary name. Later runs already clear the temporary files of gone runs, but they skip folders, so these chains stay for good. They should be cleaned up the same way, without ever deleting a file that is not the run's.

Today `TSweep::Folder` lists the `*kst*` entries of a folder and parses each name with `ParseTemporaryName`. It removes the entry only when its owner is gone, and it skips every folder outright. The folder walk now builds many new levels apart in the base, under a `~kst` name of this run, and renames them into place in one piece. A run that ends mid-build therefore leaves a folder with a temporary name behind, and the sweep has to learn to remove it. Only the top of the chain carries the temporary name. The levels inside bear the names being restored, so the owner check applies to the top alone, and whatever lies beneath is taken as part of the chain.

I remove the chain depth first, using `RemoveDirectoryW` for the inner levels. That call only takes empty folders, so a file anywhere inside keeps itself and every folder above it. This is what I want: such a chain should hold folders alone, and a file there is not the run's to delete. Inner failures are ignored. Only the top folder's result goes through `RemoveFolder`, which already reports failures and decides whether the folder counts as clean. I skip links both at the top level and while descending, so the sweep never walks into a tree that someone else owns. A test should plant a leftover chain of a gone owner and check that it is removed. It should also check that a file placed deep inside survives together with its ancestors, and that a live run's chain is left alone.